A program that never puts a window on screen, or hides every one it has, leaves the user with nothing to click. The application looks hung and offers no way in or out. Instead, the main window should come up on its own once nothing has been on screen for about three seconds, and at once if the program has already finished. When that happens, a log line should explain that a program shows its own window with t_WindowFront(n). The main window must not flash up while the application is quitting.

Right now RunApplication schedules ApplicationDidFinishLaunching(program) with a zero-delay single shot and then enters app->exec(). Nothing watches what ends up on screen afterwards. Hiding the last window through t_WindowVisible already brings the main window back. A program that never shows anything, or that simply ends with nothing visible, gets no such rescue.

The timing rule belongs in its own object so a test can drive it with made-up times and no real clock. I'm calling it ReachabilityWatch and giving it a Tick(now, programEnded) call. RunApplication only has to poll it on the user-interface thread with a QTimer every 250 ms, using AbsoluteTimeMillis(). That is simpler than hooking every place a window can be shown or hidden.

The watch also needs to know when the program thread has finished. A flag set after program() returns would miss t_QuitProgram, which ends the thread by unwinding the stack. So I wrap the program in a small guard whose destructor sets an atomic bool. The flag is a static std::atomic because both the wrapper and the timer's lambda hold references to it, and it has to outlive exec(). RequestedExitStatus and AbsoluteTimeMillis probably come from vxtools/core.h, so that include goes in, along with display/reachability.h.

Two quit cases need care. Once quitting is requested, RequestedExitStatus() is no longer negative, and the timer stops ticking the watch. Otherwise the program ending on its way out would pop the main window up just before the application closes. After exec() returns I also stop the timer, so it cannot fire during the shutdown wait that follows.

The test should pin down these points:
- With the first tick at 1000 and nothing shown, ticks at 1000 and 3999 return false and leave window 12 hidden.
- The tick at 4000 shows window 12 as visible and key, and logs the line exactly once.
- After the main window is hidden again, a visible auxiliary window such as the printer at 5000 restarts the count, so 7999 stays false and 8000 is true.
- With the program marked ended, the next tick returns true with no wait.